MainWindow::OpenFile wraps the path it receives in a std::optional and then dereferences it at each use. The wrapper adds nothing and makes the function harder to read. Clean it up so the function uses its parameter directly, with the file-open behaviour unchanged.

Right now OpenFile takes `chosen` as a const reference to std::filesystem::path. It builds `path` as an optional from it and then dereferences it in two places: once when calling OpenSettingsFile and once when storing e_.currentFile. The optional can never be empty here. It is probably left over from a time when this body lived inside FileOpen, which does deal with a path that may be missing and checks it before calling OpenFile. Now it is just noise.

My plan is to rename the parameter to `path` and drop the local. Then both uses read the reference directly and the dereferences go away. This is simpler than adding an overload or changing the signature, and callers don't change. Nothing about behaviour moves: the model-switch check, the Busy scope, and the failure branch all stay the same. A test is only needed to confirm that opening a file still sets currentFile to the given path and clears dataChanged.